When another program renames its own file over the target's name, or over the converter's hidden temporary name, in the instant before the name swap, the swap itself moves that file to the other name. Today it is then left there, because the names are never swapped back after a swap that did not land as meant. That program's file ends up under a name it never chose, or even replaces the user's file. Such a file should stay under the name it was put under. The file's contents must never be left without a name, and the run should say where things are kept.

Today `Exchange` and `SwapBack` do the `RENAME_EXCHANGE` and then call `LookAtBoth` to record in `seen_` what each name holds. When that is not `AsMeant`, `Exchange` deliberately leaves the names alone, since swapping back could move something another program has put there. That is right for a file renamed over a name after the swap. It is wrong for one renamed over a name just before the swap, because then our own exchange moved it. That file is now under the temporary's name in place of the original, or under the target's name in place of the converted copy.

I need a way to tell "moved by our swap" from "arrived afterwards". A rename updates the change time of the files it moves, and one `RENAME_EXCHANGE` touches both files at once. So if the other file's ctime equals, to the nanosecond, the ctime of the file meant beside it, the swap moved it. A file renamed in later would have a later time. I add one helper, `UndoneSwap`, used by both `Exchange` and `SwapBack`. It acts only when one name holds the file meant and the other holds some other file. It fstats the file meant (through `targetFd` or `temporaryFd`) and fstatats the other name, without following symlinks. If the change times match, it first checks with `Holds` that both names still hold exactly what the look found, and only then exchanges back. This is better than the blanket swap-back that the existing comment warns against. It is also better than guessing from the order of names alone.

There are edge cases. A negative fd or a failed stat means no undo. A third program acting between the look and the undo is caught by the `Holds` checks. The helper returns true only after the reverse rename succeeds. It then resets `seen_`, marks it `undone`, and leaves `tempName_` as the temporary's name. On coarse filesystem timestamps, equal ctimes could be a coincidence. That is why the caller must still keep the converted copy when the original has no links left.

After an undo, `Exchange` sets `exchanged_` false, recomputes `seen_.target` with `HolderOf`, rechecks the temporary and returns ENOENT. `SwapBack` returns EEXIST with `replacedAt_` set when the temporary's name holds the replaced file. Otherwise it returns ESTALE with `takenName` set and `seen_.temporary` as `Other`. Other pieces change with this: the declaration and the `undone` flag in the header. `Conversion::NameTaken` needs to report `TemporaryReplaced` and name the taken name on ESTALE. `Conversion::TemporaryLost` needs to keep the converted copy beside the file (`ReplacedCopyKept`) when the swap was undone and the original is unlinked.

The race test should pin this down. With the swap delayed on entry and the intruder renamed over the hidden name, ed.txt ends up holding the original "one\r\ntwo\r\n". With an editor renaming over the file's name, ed.txt keeps the editor's saved contents and the run names the kept converted copy. The after-swap and move-away cases must keep their current outcomes.